In enlarged mode the Export button has no place, so it cannot be reached there, although Snapshot sits in the band under the video. Export should appear in that band beside Snapshot at every window size, as in the other modes.

The enlarged layout comes from the kEnlargedPlaces table. It has an entry for kIdSnapshot at x 640 in the band row but none for kIdExport, so ControlPlaces::Place probably fails for Export in kModeEnlarged and the button is never laid out. I give Export an entry in the next column after Snapshot, computed with Col(640, 1, kToolW) rather than a fixed x, so it follows the snapshot column. It uses the band row, a width of 48 and kButtonH. I still need to check that it stays clear of the status line entry at x 720.

In the enlarged-mode test, the single Place check for kIdPreviousSize becomes a loop over kIdSnapshot, kIdExport and kIdPreviousSize. Each must place successfully and fall inside the band, for every w and h the test already covers. I keep kIdPreviousSize last. The EXPECT_GT(rect.x, w / 2) check that follows reads rect after the loop, so it still applies to the previous-size button.